Numbers shown outside a picture are formatted by hand with snprintf or ad-hoc digit loops. These can round differently from how a picture lays out the same value. I want one way to get a plain, unpadded rounded number with a given count of decimals that rounds exactly as Transform does, so every screen agrees.

The picture code already reduces a value to a digit string through RoundedDigits, and FormatNumber lays those digits into a mask. That machinery stays inside the anonymous namespace, so callers either build their own text or pass a mask. Meanwhile snprintf("%6.0f") rounds halves by its own rule, which can disagree with a picture. I will expose a small function next to FormatNumber that reuses RoundedDigits instead of writing a second rounding routine. To make it public, I close the anonymous namespace around it and reopen it afterwards. Callers that just need a masked field, such as the producer code and Grouped, can switch to Transform with a picture.

The edge cases are these. A non-finite value gives an empty digit string, which I turn into "*", matching the stars a picture uses. Leading zeros are stripped, but at least one whole digit always remains. The minus sign appears only if some digit is nonzero, so a value that rounds to zero never shows as "-0". With zero decimals no point is written. This assumes RoundedDigits always returns more digits than decimals; otherwise wholeLen - 1 would underflow, so I still need to check that. Tests should cover -1234.5 with no decimals giving "-1235", a small negative value rounding to "0", a fraction below one keeping its "0." prefix, and NaN giving "*".